The VAT settlement totals are built by reading every purchase and receipt record of the period in the order the records were first written. That ordering costs time on each read, yet only sums are taken. Totalling should read the registers in whatever order is cheapest, with identical results.

In totalRegisters, when it is not ventilating, ScanPurchases and ScanReceipts are called with Order::Storage and Fields::Totals. Each record is passed to AddPurchase or AddReceipt, which only add to the totals. Order::Storage maps to Isam::StorageOrder, and the scan SQL still appends ORDER BY r.seq to that. So the database sorts rows that a sum has no use for. I am replacing Storage with an Order::Any that maps to a new Isam::AnyOrder. The scan runs the same query with no ORDER BY. I am not reusing StorageOrder, because other callers probably depend on the first-written order, and that order has tests of its own.

With no ordering, "the record before" means nothing. So a scan in AnyOrder that asks for fieldsOfRecordBefore has to fail with StatusBadArgument rather than give arbitrary results. The test should sort what an AnyOrder scan returns. It should then check three things: the full set of records, the set that survives a filter, and the rejection of a request for the record before.